When a click is dropped because it was aimed at what the window showed before a change, the input that follows it is dropped only if it was made before the program dropped the click. Anything the user does after that moment is taken. That includes typing a password and pressing 適用 for the row they believe is selected, even though the window may not yet show that the click failed. As a result, a password can reach the wrong record, such as 事務所 instead of 支店. What should happen instead is that input keeps being dropped until the user can actually have seen that the click was dropped.

Today, when input that carries a time is dropped because it was judged not taken (not as a release going with its press), the handler sets s.blindUntil to steadyMs(), which is the moment of dropping. Input made before that moment counts as blind and goes too. Input made after it is judged on what the window shows. But at that moment the window is not redrawn yet, and no person reacts instantly. So a click into パスワード, a password typed and 適用 made a moment later are all taken and applied to 事務所. The bound is simply too early.

I want the run to end only once the window, as the drop left it, has been drawn and a glance has passed. So on a drop I set a dropUnseen flag and post a round-0 FenceEvent at low priority, tagged with a dropGeneration. When the fence arrives I call waitUntilDrawn, clear dropUnseen, and set blindUntil to steadyMs() plus GlanceMs. A fence from an older drop does nothing, because each later drop carries its own fence. The input filter must also act while dropUnseen is set, not only when the state is stale or blindUntil is set. I also expose FollowsADrop in the header for callers. Tests should cover input made before the drop, after it but before it shows, and once it can be seen. They should use both 適用 and coming back to the window from another one.